When the main window is destroyed while an update check is still waiting on the network, destruction blocks until that request ends, which can take up to its full time-out. Closing the program should not hang on a slow or silent update server. Pending checks should give up at once.

The destructor of MainWindow joins FRunThread and every thread in FUpdateThreads. It has to, because those threads post results back to this object. Each update thread calls FetchVersionText(ProgramIdentifier) with the default ten-second time-out. A host that accepts the connection and never answers therefore holds the window's destruction for that whole time. Shortening the time-out would only make real checks fail more often, and detaching the threads would leave them posting to a dead object. So I want the fetch itself to be cancellable. I'll give MainWindow an atomic flag, set it first thing in the destructor before any join, and pass its address to FetchVersionText. The fetch aborts through curl's progress callback whenever the flag becomes true. Once the flag is set, the thread's queued report is probably never delivered, which is fine here.

This needs FetchVersionText to accept an optional cancel pointer that defaults to null, so other callers keep their current behaviour. The window header needs to include <atomic>. The local test server needs a mode that holds the connection open without answering. A test should then start a fetch with a very long time-out against that silent server, set the cancel flag once the request has arrived, and check that the fetch returns the empty text well before the time-out.